Several declarations in this header run past the project's column limit. These are the doublesForPlot override on BarRecords, and the drawHistogramAndQQ and drawBox prototypes. The matching definitions and other headers and sources nearby have the same overlong lines, and their include and using blocks are out of order. The header should be reformatted to the project's style with no change in behaviour. That way a formatter check passes and later edits show up as real changes, not as layout noise.

The header declares BarRecords, a CPTBarPlotDataSource, with an override that returns the QQ points as one span. It also declares the chart-drawing free functions. Three of those declarations sit on a single line that is wider than the rest of the file keeps to: the doublesForPlot override, drawHistogramAndQQ, and drawBox. The matching source has the same long lines. Other files in the same area have them too: the correlation screen's data source and the hypothesis-test header. Those files also have includes out of alphabetical order. This looks like one pass of the project's formatter over the whole group, so I break each long signature at the last parameter that fits and align the continuation under the opening parenthesis.

Nothing semantic moves. The parameter names and types, the override specifiers, and the comments above each declaration stay exactly as they are. The header and source signatures must still match after reflowing. I also need to check that no other declaration in this header is still over the limit, probably the drawBarsAndPie one just below. No new test is warranted, since behaviour is untouched. A clean build and the existing chart tests, plus a formatter check that reports no further changes, are enough to confirm it.